The Tools menu has nothing in it for the fitness calculators that ship with the program: BMI and body fat, heart-rate zones, one-rep max, plate calculator and rest timer. Users should find one item per available tool under Tools and be able to open it from there. A tool that fails to start should warn the user without stopping the program. The main-frame tests need to expect these items.

Today the main frame builds its menus from the fixed command table. The test MenuItemsKeysAndEnabling expects the menus to run straight from the options menu to &Help, with no Tools entries. EnablingFollowsTheMenuTable counts every non-separator action and requires the total to equal the number of table items. Once the frame loads the tools and adds one action per tool, both tests break. The tool actions come from the tools that are found, not from the table, and their object names follow the "tool::N" form that CMainFrame::ToolIndex recognises.

I keep the per-item checks driven by the table. In the count, any action whose object name gives ToolIndex >= 0 is skipped, and I assert that it is enabled, because tools are always enabled whatever the login state. This is better than hard-coding the number of tools into the count, which would tie the test to whatever tools happen to be installed. The expected menu text checks that "BMI & Body Fat" shows up with its ampersand doubled, so the name is not read as a mnemonic.